The printout of a directory does not always show the same program codes as the on-screen parameter list. When a System directory is printed, the system parameters that come after the feature ones lose their codes and print blank. The Security Directory also prints codes from its directory's own table, not from the security codes the list uses, and the communications codes can differ too. A printout should show exactly the codes the list shows for each subdirectory, so it can be trusted as a record of the configuration.

Today LoadTableCodes fills the print job's code cache from the directory's table name alone. That name picks the row (r + 1, or 1 for meter, arm and product tables) and the flag. Then, while walking the parameters, PrintSubdirectory swaps the cache on certain columns. At max_arms it loads feature_config by itself, which replaces the system_config codes, so every system parameter after that point has nothing to look up until date_entry reloads the table's codes. The list does it differently in BuildParamRows. It loads a combined set: security_config for the Security Directory, system_config together with feature_config, and comm_config together with prompt_config. It loads that set once, so nothing gets blanked.

I do not want to copy that branching into the print code. I'll lift it into a shared function, CodeTableList(table, subdirectoryName), and have the list call it. LoadTableCodes then takes the subdirectory name and passes the resulting table set to LoadCodes. The row and flag choice still keys on the plain table name, so those stay as they are. Because the feature codes now arrive with the system ones, the max_arms reload is redundant and harmful, so it goes. The date_entry reload stays and now uses the same set. I still need to check that the print overload of LoadCodes accepts a quoted, comma-separated list the way the list's loader does. I also need to check whether the prompt_mode and sec_input_1 reloads, which still load a single table, clear codes the same way.

A test should print a System directory and check two things: parameters after max_arms still show their system codes, and feature parameters show theirs. It should also check that the Security Directory printout shows security_config codes that match the list.